Start-up of the kit and the effects sits inline in the demo's start routine, so the scene tests and a planned single-effect shot tool each copy it and drift out of step; the new tunnel effect and the shared kit tables also need setting up. I want one start-up sequence that everything reuses. I also want a way to check the display path on its own. Setting QM7_TEST_FRAME should show a fixed picture in place of the demo until Escape. A bad value should end start-up with status 1 and a message on standard error, with no popup and no music.

Today `StartDemo` loads the data files and then runs the effect start-up inline, with a `Step` before each call. `initLensWarp` receives the texture, palette and both logos, and `initFrameCube` receives the two logos. Then come ripple swirl, kaleidoscope, flying blobs and `initScroller` with the scroll picture. The scene adapter test repeats the same sequence on blank vectors of its own. The effect shot tool I want to write would need a third copy. The shared tables are now moving into a kit, set up by `initKit` with the four data buffers, and the lens warp and frame cube lose their parameters. Every copy would have to learn the new order, and that is how copies go wrong.

So I'll lift the sequence into a public `InitEffects()` outside the anonymous namespace, probably declared in host/host.h. It calls `initKit(TextureData, PaletteData, OpenerLogo, BriskLogo)` first, because every effect draws from those tables. After it come the lens warp, the new `initTunnel`, ripple swirl, kaleidoscope, flying blobs, frame cube and the scroller, each with its `Step`. `StartDemo` calls it right after `LoadDataFiles`. The scene adapter test sets `ScrollPicture` and `ScrollPictureBytes` and calls it too, which drops its private buffer setup. I could give `InitEffects` parameters instead of reading the globals, but the tool and the tests all fill the host's own buffers anyway. Reading the globals keeps it the very sequence the demo runs. While I'm here, `LoadDataFiles` reports success as an int 0 or 1. I'll make it return `bool` and update its comment, because the call site already treats it as a condition.

The test frame hook goes after the two black `PresentFrameBuffer` calls and before `MusicLoad`. On failure the music is never loaded or played. I'll leave how the frame is produced and kept on screen to host/test_frame.h, behind `LoadTestFrame(FrameBuffer, reason, size)`. That function must return true when the variable is unset, or the demo would stop starting at all, and I need to make sure it does. When it fails I close the pack and call `StartupFailed(reason, false)`, then return 1. I don't route it through `FailAfterPack`, which probably shows the usual popup. A test hook failing should not pop up a dialog on a user's screen or in an unattended run, so the `false` argument is meant to keep the failure on standard error. I need to check that this is what the parameter does. The reason buffer is 256 bytes, larger than the 160 used for data files, to leave room for a path.

Several values need explicit handling. The literal `checker` shows a checkerboard. A file name loads a raw frame, which must be exactly `kFrameBytes` long, so a file one byte short and one byte long both fail. A missing file fails. `Checker` is not accepted, so the keyword match is case-sensitive. Every failure message should start with `qm7: QM7_TEST_FRAME: `.

The start-up order test in RunDemoTest has to expect `initKit` before `initLensWarp` and `initTunnel` right after the lens warp. The ripple swirl scene test should reset `RippleSwirl.lensPoints` rather than `LensWarp.lensPoints`, because the lens points now belong to the ripple swirl.

A new test should run each value through `RunDemo` with the variable set, and capture stderr. For good values, the front buffer should match the expected picture on every pass from 11 through 200, Escape should give status 0, and the timeline should never have produced a frame. For bad values, the status should be 1, stderr should carry the prefix, there should be no popups and no `MusicPlay`. The test should unset the variable and close the pack after each case, so nothing leaks into later tests.